When a document fails to print, because the printer doesn't exist or the output file can't be written, callers only learn that it failed. The cause is lost. Users need the system's reason, such as the path or the printer problem, so a failed print can be explained instead of silently going nowhere.

Right now PrintDocument sets full-page mode, applies the document's page layout and hands a RenderAll lambda to platform().RunPrintJob. It returns only a bool. The platform's RunPrintJob is gaining an optional error out-parameter. QtPlatform can then report things like an unwritable PDF path or a missing printer, and ScriptedPlatform can simulate a failure. PrintDocument is the thin wrapper most callers go through, so it needs to accept a QString* error and pass it straight to RunPrintJob rather than inventing its own message.

In the header I give the parameter a default of nullptr. Existing callers keep compiling unchanged, and only the ones that want to show the reason pass a string. The header comment will say that error is filled only on failure and only when given. The print and save call sites still need a look to decide which should surface the message. A test should pin down that a failing job returns false and that the reason reaches the caller's string.